The random generator and the fixed-step clock are process-wide globals today. A test resets rand by hand, and it has to remember to switch the fixed clock off afterward. Whatever ran earlier in the same process can leak into the next test or session, and nested uses step on each other. I want this state owned by a "run": each run starts with rand at its first value and the clock in its default mode. When a run ends, the surrounding run continues exactly where it stood, with the same next random number and the same clock reading.

Right now the clock file keeps its mode in file-level statics: fixedStep, fixedStepTicks and fixedReading, with fixedReading starting at kCounterFrequency so that no reading is ever zero. CurrentTicks, UseFixedStepClock, IsFixedStepClock and AdvanceFixedStepClock all read and write those statics directly. Rand keeps a single shared state as well, and tests call ResetRandForTesting before they need the classic sequence. The demo test has to undo its settings by hand with UseFixedStepClock(0.0) and d3dhost::ResetHostOptions. Nothing puts back what an enclosing context had, so ordering between tests, or a session run inside another, can change what they see.

I'm moving the clock fields and the rand seed into a RunState that CurrentRunState returns. A RAII RunScope pushes a fresh RunState and restores the previous one when it is destroyed. The alternative the code suggests is to keep adding reset functions. That only gives a clean start. It cannot give the outer context back its state, and every caller would have to remember to reset again on the way out. A scope object covers both the start and the cleanup. A static_assert that a default RunState has fixedReading equal to kCounterFrequency keeps the never-zero start.

Every ResetRandForTesting call becomes a RunScope. Where two comparisons each need the sequence from its start, they get separate scopes, in sibling blocks or a second named scope. The demo test can get its fixed step from HostConfig through HostSession. Because its random sequence now always starts afresh, its loop should wait for a few bubbles rather than just one. In this file the tests must pin down three things. A new scope starts rand at 41 with the fixed clock off, and a third nested scope starts rand at 41 too. An inner scope's clock advance reads kCounterFrequency plus a quarter. After the inner scope ends, the outer scope gets 18467 next, is still in fixed-step mode, and reads exactly the counter value it had before.